The date format mapping can only turn a date written as text into an axis coordinate. A time axis needs more: it has to place dates it already holds, and it has to find the date that sits at a given coordinate so it can choose and label its ticks. Today that is impossible, because the calendar type and the date arithmetic live in a private helper that only the mapping can see. Make the date type a public part of the axes layer and let the mapping convert in both directions: from date to coordinate and from coordinate back to date.

Today PbDateFormatMapping holds its reference date as a GridluxDate::CalendarDate from DateFormatMappingXP.h. It fills that date with GridluxDate::parse, and it measures distances between dates with GridluxDate::secondsBetween. The default constructor reads "1-01-70" with "dmy". setDateMapping reads both anchor dates under m_format and refuses spans of zero. getCoordinate reads a string and places it on the line through the reference, using m_coordMin, m_coordMax and m_span. The only way in is a string. A time axis that steps through days or months in memory would have to write each date out as text and read it back, and it has no way at all to get from a coordinate to a date.

So I am moving the calendar code out of the private helper into a public class, PiDate, in the axes layer. Its methods are readDateString, setDateString, the static secondsBetween and incDateStep, plus month and day-name tables and leap-year helpers, because the time axis needs all of these for steps and labels. The mapping then uses PiDate in its own code. The free function parse, which returned bool and took an out-parameter, becomes a member readDateString that returns int and fills the object itself. The call sites stay short, and each old parse call keeps the same meaning. I considered keeping CalendarDate and only exposing it, but a class that carries its own stepping and naming fits better next to the axes that use it. The unique_ptr member and the copy constructor change to PiDate, and the header's forward declaration becomes "class PiDate".

Two new methods sit beside getCoordinate. getCoordinateP takes a date that has already been read and applies exactly the same formula as getCoordinate, so the string path and the date path cannot drift apart. getDateP runs the formula backwards. It copies the reference, computes the seconds as (coord − m_coordMin) × m_span / (m_coordMax − m_coordMin), and moves the copy by that many seconds with incDateStep in SECONDS units. Both methods extend the line past the two anchor dates, because an axis range is rarely exactly the anchor range.

Edge cases. getDateP divides by m_coordMax − m_coordMin, so if the two coordinates are ever equal the result is meaningless. setDateMapping guards against a zero span, but I still need to check whether anything stops equal coordinates. Large coordinates can mean very many seconds, so incDateStep has to carry those across months and years correctly. Converting the result to float also loses precision for spans of many years. The default mapping, one day starting from 1 January 1970 ("1-01-70" under "dmy"), must behave the same as it does now.

Beyond this file, the time axis class has to be registered in PoChartwork::initClasses. Every include of DateFormatMappingXP.h needs to move to Gridlux/axes/PiDate.h, and the build lists need to be checked. Tests should pin down four things. getCoordinateP must agree with getCoordinate for the same date string. getDateP followed by getCoordinateP must come back to the starting coordinate, both inside and outside the anchor range. The default mapping's values must stay unchanged. A failed read must still leave the coordinate untouched and return 0.